The on/off settings PlayMp3, PlayWav, PlayPYWav and PYOldTip are read from the settings store as plain integers. A stored value other than 0 or 1, such as 2147483647 or -1, is accepted as is. Its check box then shows one state while the program acts on the other. Such values should count as unreadable: the default is used and written back, the same as for a missing value.

Right now readSettings passes every numeric setting through readInteger. That function keeps whatever integer the store returns and writes the default only when the value is missing or can't be read. For the four switches this means an out-of-range number goes straight into model::Settings. The form probably sets a check box from an equality test while playback probably checks for non-zero, so 2 or -1 looks off in the box but acts as on. I'd rather not put a range check inside readInteger itself, because Interval goes through it too and has a different valid range. I'll add a separate readSwitch. It accepts the stored value only if it is exactly 0 or 1. Otherwise it falls through to writeInteger with the current default, just as readInteger already does. That also repairs the store. Interval and the string settings stay on their existing readers.

The test should write PlayWav=2147483647 and PYOldTip=-1 into the ini. It then checks that both settings come back as 1, that CheckBox2 agrees with the model (it reads as unchecked), and that the stored PlayWav is rewritten to 1. The same test file also reworks the unusable-settings-file cases into a folder/FIFO parameterised test. That is separate from this reader and belongs to other code.